When the throwaway MariaDB server used by the lost-connection integration tests fails to start, the helper throws but leaves the temporary /tmp/dax-lost folder behind, and possibly a half-started server too. A failed start should clean up after itself so repeated test runs don't pile up debris.

Today the ThrowawayServer constructor makes a folder with mkdtemp, then runs the mariadb.sh script with "start". If that returns non-zero it throws at once. The constructor has not finished, so the destructor never runs, and nothing removes the folder or stops whatever the script may have partly brought up. I can't lean on destructor cleanup here. The failure branch has to undo its own work before throwing: run the script with "stop" on the folder, then std::filesystem::remove_all it. Both calls must tolerate a server that never came up, so I ignore the stop result, and I keep the throw message unchanged.

I'll also compute script_ before mkdtemp, so the path is ready before any resource exists. The ODBCDataAccess lost-connection test has the same leak on failed assertions and should get similar always-run cleanup. A check worth having is that a forced start failure leaves no dax-lost folder behind.